The shared code-table screens are missing from the form catalogue: the code list and its add, change and delete editor. Their layout is therefore never reviewed next to the other forms. The catalogue should cover the plain cases, each opened from its own menu item. It also needs the case that asks for every optional field: scale codes with GL account, Allow VAT, transaction type and three user fields, at a branch that ranges code tables to offline tills. In that full editor, the account number, picker and name belong on one line. List columns should never be narrower than their captions.

The catalogue returned by flt_FormCatalogue is a list of entries. Each one has a name, a lambda that opens the form from TfrmMAIN000, and an optional lambda that acts on the opened widget. Nearby helpers such as openForms already drive the main window the same way. The catalogue has nothing for TfrmUTL924 or TfrmUTL924A, so I need to add the includes for both and a way to reach them.

For the ordinary tables, the honest route is the menu. I plan a small helper, codeTable. It triggers a QAction such as MNU121_VehicleTypes1, takes the MDI area's active subwindow, and casts its widget to TfrmUTL924. It returns nullptr if nothing opened, so a broken menu shows up as a missing form rather than a crash in the helper. With that in place, the add, change and delete editors can go through the existing listEditor with 1, 2 and 3. Those probably mean add, change and delete; I should check the numbering. I'll spread the cases across vehicle types, fuel types and employee rolls. A "Check" entry triggers actSave on a new, empty editor so its validation state is captured too.

The all-fields case can't come from a menu item, since none asks for every flag. So scaleCodes builds the contract itself. It clears the work values with sg_ClearWorkValues so nothing left over leaks in. It then fills Session.WorkStr from index 1: the module code STKSRG, six "Y" flags, then the code, description and three user-field captions with their hints. It opens the list through listScreen under "Scale Codes [STKSRG]". The branch ranging is parameter BRANCH 134. I look it up in Session.Parameters, add it if it is missing, set it to "Y" with std::exchange, and put it back as it was right after the list is built. If I added it, I remove the last entry. That relies on add appending at the end, which I should confirm. The pointer into Parameters is only used while nothing else is added, so it stays valid. Restoring the parameter matters because later catalogue entries must not see a branch that suddenly ranges to tills.

Opening the full editor exposes layout faults in other files. In TfrmUTL924A, edtGLAccNo is created outside the account row and handed to form_->add alongside it. Instead, the number, picker button and read-only name should all be children of one row widget. That row gets registered as the line, with the caption's buddy set to edtGLAccNo, and it is kept in glLine_ so the hide-all loop and FormShow's check of xGLRequired switch the whole row. The number box gets a fixed width instead of a maximum, so the name takes up the stretch. In TfrmUTL924, captions such as "Scale Description" outgrow the default widths. Each column should be widened to its caption's header advance plus 16 before setColumns.

Because edtGLAccNo now sits inside a row widget, its y() is relative to that row. The top-to-bottom order test has to compare positions mapped to the editor through mapTo, or it would compare unlike coordinates. The catalogue fixture also needs a SysTxTp row with AllowGL 'Y', such as STKADJ under STK, so the transaction-type combo in the full editor has something to offer.

For tests, the ordering test must still show every flagged field strictly below the previous one, with edtGLAccNo keeping its 10-character limit and the name read-only. The catalogue entries should each open their form without a null list. After scaleCodes runs, the BRANCH 134 parameter must be back to its prior value, or gone if it was absent.